Toggling between full screen and windowed mode currently tears down the display and opens it again in the other mode. That is slow and throws away the renderer, the loaded pictures and the drawing state. The toggle should switch the existing window in place. When switched back to a window, that window should be resizable and draggable, with a minimize box. The options dialog should be able to trigger the same toggle.

Today toggleFullScreen flips config.fullscreen and calls openWindowMode or openFullScreenMode. Both go through openDisplay, which resets the drawing state. SDL can change an existing window with SDL_SetWindowFullscreen and SDL_WINDOW_FULLSCREEN_DESKTOP, which keeps the renderer and textures alive. So I add switchFullScreen in the display layer. It returns false if no display is open or SDL refuses. Offscreen there is no window, so headless it returns true and leaves the buffer alone. A window first created in full screen has no frame to drag, so after leaving full screen I call SDL_SetWindowResizable.

The old reopen path stays, but only as a fallback when the in-place switch fails. After either path the caller refreshes g_hwnd from activeWindow, adds the minimize box when windowed, and sets the icon again. createGlobals links the toggle to the options dialog. Tests should check that headless toggling leaves the display and drawing state unchanged and still updates config.fullscreen, and that switching with no open display returns false.